When the database catalog refuses to delete a reference row because other records still use it, the user gets no clear message. The catalog's own explanation of what uses the row should reach the user, so they know why the delete failed.

The header classifies a refused write into a Violation kind: None, Unique, NotNull, ForeignKey, Check or RowLocked. It also keeps the columns the engine names. A delete refused by a catalog rule (PostgreSQL code 23001, raised from Rights.Sql) fits none of these kinds. So the data set cannot tell it apart, and the sentence the catalog wrote for the user is lost. I add a kind InUse and a `reason` string to ConstraintViolation. The dialect fills the string with the server's primary message, stripped of the "ERROR:" prefix and the context lines. I keep the column list unchanged, because a catalog rule speaks in sentences, not in columns.

DataSet::rethrowExplained has to pass `reason` through when it is there, and fall back to a generic "in use" text when it is empty. The tests should pin a refused delete of a referenced row. They should check that the message is the catalog's own wording, with no server prefix or trailing context, and that other violation kinds behave as before.